When a model has several load combinations, the refinement treats them as one block. A combination that has already converged keeps being corrected as long as any other one is still changing. A combination whose loads are tiny next to the others has its precision judged against the largest relative correction among them all.

The reactions also depend on whether refinement ran at all. They are balanced against the members' own matrices in one case and taken from a plain dense product otherwise, so their accuracy varies from model to model.

I want each combination refined and judged on its own terms, and reactions always summed the precise way.

Today `resolverLibres` passes a `refinada` flag down to `resolverConPrecision`, and `entregarResultados` uses it to pick how reactions are formed. If the flag is set, it takes the member-by-member extended sum from `fuerzasElasticas` against `uLibres`. If not, it takes `kEstructura * u - pCombo`. The refinement underneath works on the whole matrix of combinations at once. `correccionRelativa` takes the largest ratio over all combinations, and `residuo` always subtracts from `rigideces.cargasLibres`. So the stopping test is shared, and the flag describes the whole solve.

I am moving the refinement to one combination at a time. Each combination gets its own correction ratio and leaves the loop when its own correction stops. Once that happens, a single "refined or not" flag stops making sense, because some columns may be refined and others not. Rather than carry a per-column flag out to `entregarResultados`, I drop the flag entirely and always compute reactions with `fuerzasElasticas`. That costs 36 products per member and combination, which is likely no worse than the dense product. It also means reactions no longer change character depending on whether any direction was rigidised.

The other pieces follow from this. `residuo` has to take the loads explicitly, so a single column can be refined against its own right-hand side. `corregir` and `corregirResistidos` pass those loads through. `correccionRelativa` works on vectors. The declarations and signatures drop the `bool&`. Both callers in `analizar` lose the local flag.

Some edge cases need a look:
- With `noCombos == 0`, `resolverConPrecision` is still skipped. `fuerzasElasticas` will now run on a zero-column matrix, and I should confirm it handles that.
- With no rigidised directions, reactions used to come from the dense product. I should check that `fuerzasElasticas` covers everything `kEstructura` did, including nodal springs. It probably does, since the refined path already relied on it.
- Only free displacements feed the sum, so restrained ones must be zero, or be handled elsewhere.

Tests should cover:
- Two combinations whose loads differ by many orders of magnitude, each reaching its own precision.
- Reactions in a model without rigidised directions agreeing with the old dense results to rounding.
- Reactions from a spring-supported free direction still reporting the spring force.
- A model with zero combinations.